Every published record currently costs three disk flushes, because synchronised commits force an extra flush when the write-ahead log restarts. Each post should cost two, while the record is still fully on disk once the checkpoint after it finishes. Also, when the checkpoint query itself fails, the journal forgets that the record has not yet reached the main file, so it is never copied later. A failed checkpoint must leave the record marked as still waiting to be copied.

prepareDatabase sets `synchronous = NORMAL` on the assumption that only the checkpoint synchronises. But every record is followed by the checkpoint in makeDurable, which flushes the log, copies it into the main file and flushes that. At NORMAL the connection probably also flushes when the log starts again over frames that were already copied, and that gives a third flush for each post. The fix is to open the connection at `synchronous = OFF`, so a commit only writes the log. makeDurable then raises it to NORMAL around the checkpoint, so the checkpoint's own flushes still happen and the main file is on disk before the log can be reused. Leaving NORMAL on all the time is the extra flush I want to drop. Leaving OFF on all the time would give a checkpoint with no flushes.

The setting has to go back to OFF on every way out of makeDurable: the query error, success on either the PASSIVE or the FULL attempt, and a reader holding the copy back. A small helper that finishes the query, resets the pragma and passes the result through handles all of them. I won't check whether the switch to NORMAL succeeds, because the checkpoint that follows reports its own failure.

makeDurable clears m_uncopied first. The error path then returned without setting it again, so that path must now set it to true, as the reader-busy path already does.

A test should check three things. After makeDurable, whether it succeeds or fails, the connection is back at OFF. A failed checkpoint leaves m_uncopied set. A record written and checkpointed is in the main file.